With the floating footer shown, inserting a child row next to the footer row goes wrong. A row meant to go after the footer row should land just above it, still inside the node's span. The footer row must keep its modified flag and undo steps as it moves down. A node standing in the footer row itself cannot take a child row, so nothing should change. The random-walk model in the tests has to follow the same rules.

In ChildRowsStep the model today always mirrors the insert with InsertModelRows(k + at, 1, …), with a real-row hint when the row goes after the node. Under the floating footer, the grid keeps the footer row last. A row put in after it therefore lands before it, and a node sitting in the footer row is now refused by InsertChildRow. With the current model, the walk would put the model row past the footer and would expect growth where the grid refuses. So I compute footerRow: FooterIn is 1 and k is the last shown row. If the node itself stands there, I still call InsertChildRow but name the step as refused and return done() without touching the model. Otherwise I insert the model row at k with no real-row hint, which leaves the footer row last.

I still need to check that the later lines of ChildRowsStep, such as grown, the block handling and node spans, fit the row going in at k rather than k + at. The grid tests should pin down three things. A child row after the footer row lands above it. The node span grows by one. The footer's modified flag and undo step move to the new last row. For a node in the footer row, with either at value, the cells and span stay unchanged.